Saving the DNS record file builds the entire file's text in memory before any of it is written. The cap on records can be very large, and a bench can prefill the store up to that cap, so one save can briefly hold a second full copy of every kept record as one big string next to the records themselves. That memory spike is wasteful and can hurt a daemon under load. A save should use a small, bounded amount of extra memory no matter how many records it keeps. The file it produces must stay exactly the same: the newest records up to the cap, oldest first, one line each, and still flushed to disk before it replaces the old file.

Right now write_dns_records works out `kept` as the smaller of records.size() and max_records. It then appends dns_record_line plus a newline for each of the newest `kept` records into one std::string `text`. Only after that does it create the temporary file and make a single write_record_bytes call, followed by fsync and the rename. So the peak extra memory grows with the whole file, and at a large cap that is a lot. The string is also built before the temporary file exists, so that memory is held even when the file can't be created.

I'll move the loop into a helper, write_record_lines, that takes the fd. It gathers lines in a buffer reserved to a fixed size, 64 KiB, and writes it out with write_record_bytes once it reaches that size. It returns the first write error right away and writes whatever is left at the end. I'd rather not call write per line: that means many tiny syscalls. A stream wrapper would hide the errno handling that write_record_bytes already does. One catch is that clear() keeps capacity, so a single very long line would leave a huge buffer allocated for the rest of the save. If capacity goes above twice the target, I shrink it and reserve again. Computing `kept` can move to just before the write, since nothing before that uses it. The fsync-before-rename and the error path after the write stay the same.

Edge cases: when `kept` is zero, the final write gets an empty buffer, and that should be a harmless no-op, which I need to check in write_record_bytes. Tests should check that the file's contents are byte-for-byte what they were. That means the newest `kept` records in order and a trailing newline on each line. They should cover record sets that fill the buffer several times and one line longer than the buffer. They should also check that a failed write still leaves the old file in place.